When the input image has an alpha channel, aperlume refuses to write it as JPEG, because JPEG cannot hold alpha. The only way out today is to write PNG or TIFF instead. Users who need a JPEG, for example for the web or for email, want a `--background` option that takes white, black or '#RRGGBB' and flattens the image onto that colour. PNG and TIFF outputs should keep their alpha as before. The refusal message should mention the new option.

Right now Render checks the output format with CheckOutputFormat(output, image.channels) straight after checking the output path. An RGBA image bound for a .jpg fails that check before the filter ever runs. I want that early refusal kept when no background is given, so nobody waits for a render that will be thrown away. When a background is given, I ask CheckOutputFormat about one channel fewer, so the check passes. Then, after the filter and just before WriteImage, I call FlattenAlpha on outcome.output with the chosen colour. Flattening after the filter rather than before matters: the plug-in still sees the real alpha, and only the written file loses it. To decide this I get the format from OutputFormatOf, defaulting to Png if it fails, and compute one flatten flag that covers alpha present, JPEG output and a background set.

On a JPEG refusal of an alpha image I add a hint about --background to the end of the existing message. Other failures pass through unchanged. If --background is given for a PNG or TIFF with alpha, the option does nothing, so I print one warning to stderr, after bar_.Finish() so it doesn't tangle with the progress bar. A backgroundUnusedTold_ member keeps a batch run to a single warning. Parsing lives in the options code: white, black or six hex digits, with the '#' optional because the shell treats an unquoted '#' as a comment. Tests should check the longer refusal text, pixel values of the flattened JPEG, and that PNG output keeps alpha and produces one warning.